Event callbacks across the widget code are checked, hooked and queued by bare numbers such as 24 for a click, 23 for a change, and 5, 19 and 20 for other events. Readers cannot tell which event a number means, and mistyping one goes unnoticed. Every place should name the event it means.

In this file, the check box and the radio button each hook their click signal with a lambda that calls OnClickHandler only when hooked(24) is true. The same literal 24 appears for click in the push button, the tool button, the menu, the list box, the visbase valid-event and hook lists, and in the tests that compare queued rows against it. Numbers for mouse, drag, paint and popup events are also scattered through the code. Nothing ties 24 to "onClick" except memory, so a stray 25 would quietly hook double-click instead.

I'll use named wi_event constants, such as wi_event::onClick, at every hooked, Hook, CheckUserEvent and flags.events site, including the tests. I need to make sure the constants are plain ints, or unscoped enumerators, so they still index flags.events, go into int initializer lists, and compare against row[1] without casts. The values must not change. The existing button, menu and list box tests should still pass as they are.